Run admission shares slots fairly between clients, but "client" means a single address. Someone holding many addresses, such as a whole IPv4 /24 or the many IPv6 /64s inside a /48, gets one fair share per address and can crowd out everyone else, both for freed slots and when a full queue decides which run to turn away. Fairness should apply first between networks of clients, and only then between the clients within a network. A client whose network holds only itself should be treated exactly as it is today, and internal runs such as calibration should stand alone.

Today the queue orders waiters by one number per waiter. It is the client's decayed run time plus the estimated cost of its runs in flight, plus the cost of that client's earlier waiters, plus the waiter's own cost. `arrival_key` computes the same sum for a request that would join now, and the full-queue eviction and the handover of freed slots compare these numbers. The only grouping is the client string. Nothing links clients that share a network, so a sender spread over many addresses is simply many light clients. The `waiting_cost` field in `usage` is probably not needed, because the waiting costs are summed per call in `waiting_keys`.

I want a two-level order: a network key first, then a client key, then arrival. I could add a network-wide load into the single double, but that would mix the two levels. A light client in a busy network could then outrank or trail clients in other networks by accident. So I am replacing the double with a small `queue_key` that compares its three fields in order. The client key stays the old sum. For a network's waiters, its load is the summed decayed use and running cost of all its known clients. The runs ahead of a waiter are those of its network's clients that have used less. So I sort the network's waiters by client key, then arrival, and accumulate their costs on top of the network's load.

I am dropping `arrival_key` and passing an optional prospective waiter into `waiting_keys`. That way a newcomer is ranked by exactly the same rules as the queue, including its place among its own network's clients. `usage` records its network when the entry is created, and an empty network means the client itself. `slot_request` needs a network field that defaults to empty. `start_run` and `usage_of` take the network. The executor must forward the origin's network, and calibration passes an empty one. Whoever builds the origin still needs checking: it should fill the network from the client address, and non-address text should stay its own network.

Tests should pin several cases. A network of one client must order exactly as before. Two clients in one network must together count against one lone client elsewhere, so the lone client gets the freed slot. Within a network, the client that has used less must go first. Full-queue eviction must use the new order. A request with no network must behave as its client alone.